The tray icon is hard to see on many desktops. It is drawn as a single-colour mask in the palette's text colour, but the tray panel's colour has nothing to do with our palette. With a dark palette the icon comes out light, and on a white panel it all but vanishes. The reverse happens with a light palette on a dark panel. The tray icon should stand out clearly on both a white and a near-black panel, whichever palette is active, at every size a tray requests and at twice that size.

Today the tray item is built from `menuBarIcon()`, which is a mask icon. The existing test pins down how it behaves: `icon.isMask()` is true, and its pixmap equals `symbolPixmap("MenuBarIcon", ...)` painted in the palette's `WindowText` colour. "MenuBarIcon" also sits in `kTemplates` next to the other single-colour glyphs. So the icon's colour follows our palette, while what it has to stand out against is the panel. A desktop can have a white panel under a dark application palette, or a near-black panel under a light one. In those cases the glyph ends up close to the panel's own luminance and fades away.

I could try to guess the panel's colour and flip the tint, but nothing in the tray API tells us what the panel looks like. A guess would just move the failure somewhere else. The sturdier choice is an icon whose contrast does not depend on the background at all. The full-colour logo already keeps its own colours: the `TheLogoKeepsItsColoursAndUnknownNamesDrawNothing` test covers that. A coloured mark with an outline that reads against both white and near-black works on any panel. So I'll use `logoIcon()` for the tray, drop the mask variant, and take "MenuBarIcon" out of `kTemplates`, because it is no longer a template glyph. `SystemTrayStatusItem` switches to `logoIcon()`. Since the logo is now the app's icon, `main` can also set it as the window icon so that Settings and alerts carry it. The screenshot tool should get a sheet showing the tray icon on both panels, so the result can be checked by eye.

The test has to capture visibility on a panel, not pixel identity with some reference. For each palette, I switch between the dark palette and the style's standard palette and rebuild the icon each time. I then composite it over white and over 0x202020, at every size in `kIconSizes`, at 1x and 2x. First I assert that the pixmap's size matches the requested size times the ratio, so the high-DPI path is really exercised. Each pixel is blended over the panel by its alpha, and I measure the WCAG contrast ratio against the panel, using relative luminance with the sRGB linearisation. I define the outline as the fully opaque pixels that have a non-opaque or out-of-bounds 4-neighbour. The weakest outline contrast must be at least 3:1. That is the point of the outline: it separates the mark from any panel.

Edge cases shape the thresholds. Pixels with alpha below 128 are skipped, because anti-aliased fringes are expected to fade into the panel. The outline must contain more pixels than `size * ratio`. Otherwise a nearly empty or fully transparent pixmap would pass the contrast check trivially. An outline alone is not enough either, since a thin border around an invisible body would still be a poor icon. So more than three fifths of the covered pixels must themselves reach 3:1. That leaves room for the white ribbon in the logo, which is under a third of the icon and is allowed to melt into a white panel.

The test changes the application palette, so it restores the original palette at the end. Otherwise later tests in the suite would inherit the dark one. The old mask-equality test goes away along with the mask icon, and the `MenuBarIcon.hpp` include becomes `LogoIcon.hpp`.

I still need to confirm that nothing else in the project calls `menuBarIcon()` or draws "MenuBarIcon" by name. I also need to check that the symbol sheet in the screenshot tool doesn't expect it among the templates.